A duel battle can break if its screen page fails to show the duel while it is still opening it, and reports the loss to the duel from inside the page's EnterDuel. The duel should handle this: pass its result to the parent once, close its page on the next step, and then end and leave the battle array. Without that, such a duel can hang or report twice.

The duel's first Step asks the screens to enter the duel. A page that cannot show it may call OnSubBattleResult on the duel from inside that EnterDuel call, before Step has returned. The duel then sees a result while it is still in its opening state. It still needs a look whether the present code takes that early result and ends cleanly, or overwrites it when the opening finishes, or hands it to the parent twice. The test I want pins down the order. The first Step returns true, and by then the parent has exactly one result, 1. The next Step returns false. The screens have seen only "duel" and then "end duel". One more Step makes the handle resolve to nullptr.

I write it as a CBattleScreens subclass whose EnterDuel calls the base and then reports the loss through duel.Get(). That is the same reentrant path a real failing page would take, so I don't need a separate flag. The case to watch is the duel ending while its own Step is still running, which is why the handle must stay valid until the later Step. Any fix to the duel's opening has to keep the plain path covered by the test just before this one, where the result goes to the parent and the duel closes its page and ends.